When the scratch unit behind a work file refuses a write, PUTROW still reports success. A READ then carries on as if its cases were stored. Such a refused write should be listed as an I/O error and reported back to the caller, so the READ can stop with the system's reason rather than converting cases that were never saved.

At present RITE returns nothing. It passes the result of write_record to check_unit_write and drops the answer. PUTROW also ignores the rewinds: the one done when r < 0 ends the writing, and the one done after row last. The comment I mean to write notes that such a rewind puts what the unit still holds on the disk, so it can fail too. PUTROW's status can only be 0 or 1 (the file already holds last rows), so a caller cannot tell that a row was lost. My plan is to make RITE return check_unit_write's bool. PUTROW will then set status 2 when RITE fails or when the ending rewind fails, and list an error line naming the unit. The system's reason stays with the unit, and the caller can fetch it if it wants.

The header needs its comments and RITE's signature updated to match. I chose a third status value over an exception because callers already branch on status. Those callers need a look: read_into_store should treat 2 on its own, before its generic "too many cases" check. A test should force a refused write and then check both status 2 and the listed I/O error. It should also cover a failing rewind when writing ends.